The data grid and the results class each open the product's registry key themselves to read the layout file folder (DLOPATH). Each keeps its own copy of the key path, and the two can drift apart. Both should get the folder from one shared place, so layout files resolve the same way everywhere.

Today TBsDataGrid::GetPath builds a Registry on LocalMachine and opens a locally defined kFamilyKey with create set to true. It reads DLOPATH and appends DloPath to get m_dloName. TBsResults::SetDlo does the same with its own productKey constant, and other code such as the ODBC sources helper repeats the key string again. I want the lookup in one place. LayoutFile already owns reading and writing layout files, so a static folder() there that returns DLOPATH from the family key fits. The key path itself moves to a shared FamilyKey helper.

The grid then just appends DloPath to LayoutFile::folder(). It can drop its Registry include and its namespace constant, and it needs the LayoutFile header instead. Behaviour should not change. The key is still opened with create true, and the file name is appended as is, with no separator added, so DLOPATH must still end in one. A test should check that the grid and the results class resolve the same path for the same name.